List objects that use long identifiers (models 9 and 10, the "lngelt"/"lngctn" rows) cannot be created today. A schema node such as a policy list whose name allows up to 300 characters rejects any key longer than the fixed buffer with a "key value is too long" error. We want such list entries to be created and found by name like other lists, keep insertion order, and count and delete correctly, even for names of 260 characters or more.

In db_object_make the key for a list element is built into a stack array keybuf of 256 + 8 bytes. After the kMaxKey check there is a second check that rejects any size larger than sizeof keybuf minus 8, so the limit is 256 no matter what the schema declares. For the long-identifier models, which are only now being given real make/match/value/container functions in the model table, that cap defeats the purpose. My plan is to make keybuf a std::vector<uint8_t>, size it to the 8-byte-rounded key size plus 8 and zero it, then pass data() to dom_make_key and use it as key. I keep the same rounding that bufsize uses so that dom_make_key gets the same room as before, and I drop the fixed-size check. The kMaxKey check stays as the only upper bound. I pick a heap buffer over a larger stack array because the real limit comes from kMaxKey and the schema. key then points into the vector, so it is valid only while keybuf is alive. I still need to confirm that no one uses key after the function returns.

A test should create entries in a model-10 list including a 260-character name. It should check that iteration keeps insertion order, that db_find_by_name finds an entry by its text, and that dom_match needs exact length. It should also check that count and delete behave as expected.